Mirroring from an FTP site is slow when the site holds thousands of small files. Every downloaded copy goes into a newly made file in the device's private folder, and that copy is deleted once it is released. On many file systems, making a file costs far more than writing over one that already exists. Downloads should avoid that cost. A released copy's contents must never linger on disk or leak into a later download.

Today DownloadPath builds a fresh name in the private folder, the download counter plus the server's name (or the counter alone when the name is too long). ReleaseLocalCopy deletes any path inside the folder. So every file fetched costs a file creation and a deletion. I will keep one released copy instead of deleting it. It gets emptied by recreating it over itself, then renamed to a fixed name that no download name can take, since downloads are always "<n>-name" or "<n>". The next DownloadPath renames that spare onto the new path, so the download writes over an existing file. If that rename fails, the spare is removed. I prefer this to truncating in place under the old name: a download's name must still come from the counter, and a stale name would be confusing.

Edge cases matter here. Only plain files are kept; directories, read-only files, devices and reparse points are removed as before. ReleaseLocalCopy now also ignores paths whose remainder is not a single plain name. Only one spare is held at a time, and any further released copies are deleted. The header needs a SpareCopy member and the comments need updating. A test should check that the folder holds only empty files after a release, and that the next download's file has the released file's identity but only its own bytes.